When a key is opened for full access and the hive folder does not exist yet, the registry creates it along with any missing parent folders. Only the hive folder itself is then limited to its owner. The parents it just created keep default permissions, so other users can list them. Every folder the registry creates should be owner-only, and folders that already existed should keep their modes.

Right now `OpenKey` with `RegistryAccess::All` calls `std::filesystem::create_directories(hiveFolder_)`. If that succeeds, it sets `owner_all` on `hiveFolder_` alone. Intermediate folders come out with whatever the default mode and umask give them, which is usually open to group and others. The later `permissions` call also does the opposite of what I want when the hive folder already exists: it rewrites the mode of a folder the registry did not create. I could walk the parents after `create_directories` and chmod each one, but that cannot tell new folders from existing ones.

So I'll create the path myself, one prefix per slash, with `::mkdir(prefix, 0700)`. `EEXIST` counts as fine and leaves that folder untouched. Any other error stops the walk, and the following `::open` of `hiveFolder_` then fails and returns nullptr. The search starts at index 1, so a leading slash never yields an empty prefix. A doubled slash or a trailing slash only produces an extra `EEXIST`. The umask can only remove bits from 0700. I also need `<cerrno>` and `<sys/stat.h>` to be available. The test should check that the root, the hive, and a key folder such as `Software` have no group or others bits. Whether key folders are created owner-only by the per-part loop still needs a look.